The orbit test sources don't match the project's formatter output, so running the formatter over them produces a rewrite. The tests should be laid out the way the formatter wants, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

In the update test, the expectation in FetchesAtMostOnceEveryTwelveHours builds its expected text as url_ plus two adjacent string literals. The literals sit aligned under the start of that first literal. The formatter prefers a break right after the plus sign, with both literals on their own lines, indented four columns past the opening operand. The command tests have the same kind of drift. Some statements run past the column limit, such as the Write call for two.tle and the FindPasses assignment. Others are wrapped although they would fit, such as kStationIni.

I'm reflowing only whitespace and line breaks. Every literal, operand and assertion stays exactly as it is, so the expected output strings keep the same characters and no new test is needed. The check is that the suites still pass unchanged and that the formatter leaves these files alone afterwards. Other test files probably need the same pass, which is worth checking.